Searching for a stock takes its Network settings from a reader function held in a global. The program has to install it at start and remove it before the settings are destroyed. Until then a search silently falls back to default options. The search's network options should come from its caller, so that no global setup is needed and nothing can quietly use defaults.

Today StartSearch has two overloads. The one without options calls a file-level function pointer, networkReader, if one is set, and otherwise uses a default HttpNetworkOptions. MyApp::OnInit installs CurrentNetworkOptions through SetSearchNetworkReader, and OnExit clears it after WaitForSearchThreads and before Settings::Destroy. That ordering is fragile global state that exists for a single caller, FormAddStock::OnSearch. Tests also have to install the reader and then remember to uninstall it. I will drop the option-less overload, SetSearchNetworkReader and CurrentNetworkOptions. FormAddStock will pass NetworkOptionsOf(Settings::Instance()) itself, still read on the GUI thread when the search starts. The app no longer needs the market_settings include; the dialog does.

The concurrency test in SearchThreads now passes HttpNetworkOptions() explicitly. Other callers of the removed overload will probably break at compile time, which is what I want. The settings test should pin down that a search given NetworkOptionsOf(S()) goes through the configured proxy. The named local forward proxy with its port in the settings plays that part, with no global reader to set or clear around it.